When a DV file that is not AVI (for example raw DV or DV in another container libavformat reads) carries no aspect flag in its frames, the probe cannot tell whether it is widescreen. If the container announces an aspect for the DV stream, that should be used.

Today the probe gets the aspect only from the DV frames through the date detector (the widescreen flag and whether an aspect was found). For AVI there is also a stream header carrying the aspect. DV read through the libavformat splitter has no such header, so when the frames say nothing, nothing else fills the gap. I am adding a helper next to FirstDvFrame. It opens the file with openContainer and finds the first AV_CODEC_ID_DVVIDEO stream. It returns the sample aspect times width over height, or 0 when the file cannot be opened, has no DV stream, or the SAR or size is not positive. The helper prefers the stream's sample_aspect_ratio over codecpar's. By the time the probe asks, frames have been decoded, so codecpar's value may echo the frames rather than the container.

In ProbeGraph I call the helper only when the file passed the detector, no aspect was found in the frames, and the splitter is a LavfSplitterFilter. That keeps AVI files out of it. The result also needs fields for ProbeAspectFound and ContainerAspect, and a consumer has to decide which wide/narrow value to take from that ratio; that part still needs a look. Tests should cover a container whose SAR gives a 16:9 display aspect yielding about 1.78, a container with no SAR yielding 0, and a file without DV yielding 0.